Building one of the module's exception objects from a message is copied by hand in several places: in raise_exception, in raise_exception_while_handling and in the file-check error path. I want a single shared way to build the object without raising it, so these copies cannot drift apart.

Right now raise_exception returns early when the message is empty. It then looks up the class through module_global and calls it with the message. raise_exception_while_handling and raise_for_target repeat the same lookup-and-call, with the empty check folded into a ternary. raise_for_target cannot use raise_exception, because it sometimes has to attach a cause through quarn::raise_from rather than PyErr_SetObject, so it copied the sequence instead. I'll add one helper that returns the constructed exception, or an empty Ref with the error already set. Each caller then decides how to raise it. A variant of raise_exception that takes a cause would cover only one of the three callers, which is why I'm not going that way.

Behaviour must not change. An empty message still gives nullptr with the pending error left as it is. A failed class lookup or call still leaves that error set. In raise_exception_while_handling, a failure must still chain the saved context onto the pending error. The header comment needs updating to describe the helper and its empty-on-error contract. Separately, I'll rename check_self_loops to check_fallback_targets, because it also rejects malformed sources, not only self loops. Tests should pin down that each exception kind still carries its message, that __cause__ is still set in the file-check path, and that __context__ is still set in the while-handling path.